Every permanent object ID holds its own copy of its store's identifier string. With a million IDs in memory, the same identifier ends up copied a million times. IDs of one store should share one record of that store's identity rather than each owning a copy. The shared identity must outlive the store itself. After the store is gone, an ID still has to report the same identifier, hash, permanence and URI. An ID built separately from a copied identifier must still compare equal to one the store made.

Today a ManagedObjectID keeps its store's identifier and a weak pointer to the store inside itself. Memory then grows with the number of IDs rather than the number of stores. I plan to have every ID of one store point at one counted record holding the identifier, its precomputed hash, the weak store and the temporary flag. The header gets a small ObjectIDStore with an atomic reference count and an ObjectIDStoreRef that is one word per ID. That is lighter than a shared_ptr's two words and control block, which would undo much of the saving.

The record must not depend on the store being alive. An ID whose store has been destroyed still answers storeIdentifier(), hash(), isTemporaryID() and URIRepresentation() from the record. Only persistentStore() goes null. The public constructor that takes a store, an identifier string and a key still has to work, even if it probably allocates its own record. Equality therefore can't compare record pointers. It has to fall back to comparing the identifier (the hash can be compared first for speed), entity and key.

The tests should pin down a few things. Two IDs of one store, even of different entities, return the same storeIdentifier() reference. An ID built by hand from a copied identifier sorts into the equality matrix alongside the store's own ID. After resetting the store and confirming the weak pointer expired, the ID keeps its identifier, hash, permanence and the "x-objectstore://" URI. Registry and context code that builds IDs probably needs a look too.